The field-function enumeration TTabrixFieldFunc is a plain, unscoped enum in the tabrix namespace. Its enumerators (ffNone, ffSum, ffAvg, ffMax, ffMin, ffCnt) leak into that namespace, where they can clash with names of the same kind that the formula library defines. I want the enum made scoped so those names stay inside the type. The underlying type and values must not change, and keyword parsing, copying and range checks must behave exactly as before. The parser, the fuzz harness and the field-parser unit tests must all build and pass afterwards.

Today TTabrixFieldFunc is declared as `enum TTabrixFieldFunc : uint8_t` with enumerators from ffNone = 0 to ffCnt = 5. Because it is unscoped, every enumerator is injected straight into namespace tabrix and converts silently to an integer. TTabrixFieldParser::AddFunc relies on that. It walks a size_t from ffSum to ffCnt, indexes TabrixFieldFuncKeywords with it, and casts the matching index back to the enum. The fuzz harness compares GetFunc(i) against ffCnt, and the unit tests write bare ffSum, ffNone and so on.

The cause of the trouble is name pollution. A formula library working alongside this code probably has its own enumerators with these short "ff" names. Once both sets are visible in the same scope, lookups become ambiguous or resolve to the wrong constant. Making the enum `enum class` is the direct fix. I keep the `uint8_t` underlying type and the explicit values 0 to 5, so storage and the meaning of each value stay the same, and indexing TabrixFieldFuncKeywords by value still lines up. I also add a short comment on the declaration saying why it is scoped. That stops someone from later "simplifying" it back to a plain enum.

There is another route: renaming the enumerators with a longer prefix, or wrapping them in a nested namespace. Renaming touches every use just as much and still leaves implicit integer conversion in place. A nested namespace gives scoping without type safety. `enum class` gives both, and the qualified spelling TTabrixFieldFunc::ffSum is self-explanatory at the call site.

Other code must change to match. In AddFunc the loop bounds need explicit static_cast<size_t> on ffSum and ffCnt. The existing static_cast<TTabrixFieldFunc>(f) already works for a scoped enum. The ffNone push for a name without "(" becomes qualified. In the fuzz harness, `parser.GetFunc(i) > TTabrixFieldFunc::ffCnt` still compiles, because relational operators work between two values of the same scoped enum. It keeps the same meaning as a sanity check on the stored value. Any other place that uses the enum as an integer, such as a switch on the function when computing results, serialization, or array indexing elsewhere in the project, still needs a look. Those places will either fail to compile or need a cast. The compiler will find them, which is part of the point.

For the tests, this file only changes spelling. Each assertion on a func value is qualified with TTabrixFieldFunc::, and the vector initialisers get the same treatment. In FunctionWrappers I split the initialiser list for AVG, MAX, MIN and COUNT across two lines for width. The expectations themselves stay identical. A plain field gives ffNone, each keyword maps to its function, `#SUM()` yields an empty field, nested `#SUM(MAX(x))` keeps "MAX(x)" as the name, the quoted `#'AVG(Unit Price)'` maps to ffAvg, and `#1st` gives ffNone.

What the tests should pin down is that the refactor changed no behaviour. Keyword-to-function mapping must stay the same for every function. Assign must still give a deep copy: after SetFunc(0, ffNone) on the copy, the source still reports ffSum. EXPECT_EQ on scoped enums compiles because operator== exists. Failure messages may print less readably, but correctness is unaffected.